The check that what was last flushed to the screen matches a full repaint of the form lives only in the piece-region test as a free helper. Other test suites driving the same board cannot ask it. It should be available wherever the shared test board is used.

Right now screenIsFresh is a function in the piece-region test's anonymous namespace that takes a Form1. It waits briefly with qWait(30) and grabs the window from its screen, since the offscreen screen hands out the backing store's contents as flushed. It then compares that image with form.grab(), both converted to RGB32. The shared Board struct already owns the form and offers helpers like onPiece and place. So the natural home for the check is a member of Board that uses its own form. I prefer that to copying the free function into each test file or passing the form in.

Moving it means the test fixture needs QScreen and QWindow included. The two calls in the piece-region test become board.screenIsFresh(), and the old helper goes away. Behaviour has to stay identical: the same wait, the same grab, the same format conversion. The existing assertions should pass as before, and new board tests can now use the check too.